Two DXF converter test files each define their own identical helper that joins the given lines, ending each with CR LF. Keep one shared definition so both build expected DXF text the same way and a fix or change happens in one place.

Right now this test file and at least one other in the DXF tests each carry a file-local Lines function. It takes an initializer_list of string_view and returns a string in which every line is followed by "\r\n". The bodies are identical. If one copy ever changes the line ending or adds a trailing rule, the expected texts in the two suites drift apart without anyone noticing. The natural fix is a small shared test header, dxf_lines.h. It would define Lines in a test namespace, and each file would pull it in with a using declaration, so the existing call sites stay untouched.

I would rather do that than rename or wrap the helper per file. It keeps the call sites exactly as they are. The shared version must keep the CR LF ending after every line, including the last, and an empty list must still give an empty string. The new header also has to be reachable from the test build target, which still needs a look. Both suites should then pass unchanged, which shows the output is the same as before.